The test guider fake cannot stand in for PHD2's event stream. Runs are meant to watch guiding during each exposure so that every frame's log line records RMS, events and whether it was guided. Tests need a way to connect to the fake, receive an initial app state, and get guide events at chosen virtual times.

The Guider interface now has Watch and Unwatch, and the header for FakeGuider declares both along with EventAt, an appState field defaulting to "Guiding", and an onEvent_ member. Unwatch is inline. This file still needs bodies for Watch and EventAt. Watch stands for one connection. It stores the callback, logs "watch", and, as the interface promises, delivers an AppState event right away unless appState is empty. That lets tests stand for a guider that sends no state. EventAt takes a short text form, such as "GuideStep 0.3 -0.4", "AppState Guiding" or "StarLost", so test rows stay readable.

I parse the text with an istringstream, which needs the sstream include. The first word is the event name. For AppState the second word is the state. For any other name, two doubles are read into the RA and Dec distances, and bare names like "StarLost" leave both at zero. The event is scheduled with clock_.At and is copied into the lambda. At fire time the lambda checks onEvent_, so an event after Unwatch goes nowhere, and it reaches whoever is watching then, not whoever watched at scheduling time. Tests should pin down the initial AppState, the "watch" log entry, delivery at the exact virtual time, and silence after unwatching.